The xfig export of a chart has two problems. First, a transition whose drawn line has only one point is written without its arrow, while every other transition gets one. The figure then misrepresents that transition, and the output is not uniform. fig2dev reads such a line without trouble and simply drops the arrow it cannot orient, so the arrow should always be written. Second, the xfig export carries its own copy of the file-writing, validity-checking and table-lookup plumbing, which the other exporters also need. The xfig export should share that behaviour with them instead of keeping a private version. The chart's figure text should also be producible on any output stream, not only into a file, so it can be checked directly.

Today `plx_tpen_fichier::put_xfig` does three things itself. It calls `identifiers_valid` and, on failure, fills `why` with "cannot write" plus the file name in quotes plus the problem. It hands a lambda to `write_file_atomically`. Inside that lambda it writes the `#FIG 3.2` header and then every state and every transition. The state writer looks up runs and actions through a file-local `at` template that returns nullptr for an out-of-range id. The LE exporter has an identical `at`, and it is being moved to a shared `table_entry` as well. So I am replacing this file's copy with `using pellox::table_entry` and renaming the call sites from `at` to `table_entry`.

The transition writer currently sets `arrow = line.size() > 1`. It puts that flag into the forward-arrow field of the polyline header and writes the `1 1 1.00 120.00 240.00` arrow line only when the flag is set. The reasoning behind it was that a single point has no direction. fig2dev accepts a one-point line that carries an arrow and only drops the arrow it cannot orient, so the special case buys nothing. It also makes single-point transitions differ from all the others. I am writing the forward-arrow flag as 1 and the arrow line unconditionally. The early return for an empty line stays: that transition still produces nothing, and the caller still writes its newline after it. The point count in the header still comes from `line.size()`.

For the file-level plumbing I am pulling the stream-writing body out into a free `pellox::fig_write_chart(std::ostream&, const plx_tpen_fichier&)`. It emits the header, each state followed by a newline, and each transition followed by a newline, in table order, through the chart's public accessors. `put_xfig` then becomes a thin call to `pellox::export_chart_file`, which takes the chart, the file name, a writer callback and `why`. I prefer this over keeping the lambda inline and only swapping helpers. The writer then becomes testable on a string stream, and the validity check plus atomic write live in one place shared with the LE export, rather than being copied into each exporter.

The risk is that the identifier check disappears from this file. I need to confirm that `export_chart_file` runs `identifiers_valid` before anything touches the file. It should keep the same "cannot write" wording in `why` and leave no file behind on failure, the way the present code does. It should also return false in that case. I also need to confirm that the callback signature matches a `void(std::ostream&)` lambda, since the old lambda returned `true`. The `module` parameter remains unused, as before.

Beyond this file, the shared `export/export_file.hpp` and `model/table_entry.hpp` headers must exist with those names. Any other includer of `util/atomic_file.hpp` is unaffected. Nothing else here calls `at`, so removing it is local. Any existing golden xfig output containing one-point transitions will change: those lines now carry the arrow flag and the arrow line, so such expectations have to be updated.

Tests should pin down several things. A transition with a single bend point produces `... -1 1 0 1` followed by the arrow line and then its point. A multi-point transition is unchanged. An empty line still writes nothing for that transition. `fig_write_chart` on a string stream starts with the exact FIG header and lists states before transitions. An action id outside the table still prints "?". A chart with invalid identifiers makes `put_xfig` return false with the "cannot write" message and creates no file.